The C++ sources are formatted inconsistently. Some free functions and out-of-class methods sit on one line while others are broken out. Trailing comments in constant blocks do not line up. Some long statements run far past the usual width, and others are wrapped by hand in odd places. Access specifiers are indented differently from file to file. This makes reviews noisy and invites style arguments. I want the whole tree, including the chart widget, to follow one automatic formatting style, so later diffs show only real changes. Behaviour must not change at all.

The chart widget shows the inconsistencies well. `limited`, `bottomLabelHeight`, `CopyPictureToClipboard` and `SaveToClipBoardN5Click` each put their whole body on one line, while neighbouring functions such as `leftLabelWidth` and `SavePictureToFile` use the usual multi-line form. In the anonymous namespace, the trailing comments on `TickLength` and `LabelGap` sit one column left of those on `MinimumXLabelGap` and `MinimumYLabelGap`. In `zoomTo`, the assignment to `targets[...]` is broken after the equals sign, with the ternary hanging underneath. The other files have the same kinds of drift: `public:` and `private:` are flush left in some classes, template heads sit on their own line, and some lines are overlong.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift around. Instead I will settle on one formatter configuration and run it over every source and test file, so the result can be reproduced and checked later.

The rules I need can be read off the outcome I want. Free and out-of-class function bodies always get their own lines. Short bodies defined inside a class, like `EpochLimit() override { ... }`, stay on one line. Trailing comments in consecutive lines align. Access modifiers get a small indent inside the class body. A short template head joins its declaration. Long expressions wrap at a single column limit, which breaks the overlong `fprintf` and `keyLine` conditions. The same limit joins the `zoomTo` assignment onto one line with the ternary's second branch aligned under the first, since that now fits. A stray double blank line also collapses.

I have to be careful that the formatter changes only whitespace and line breaks. Braces around the new multi-line bodies do not change semantics, and reflowing does not reorder tokens. The main form also has its panel construction reshaped in the same pass, which I should review separately, because it is more than whitespace. The test for the formatting itself is that everything still builds and the existing unit tests, such as the search and build-response suites, run unchanged. A second run of the formatter should produce no further edits, and a format check in the build would keep the style from drifting again.